On Windows, the station log (`--log`) accepts a device such as NUL, and every record written to it silently disappears. Only an ordinary file on disk should be taken. Anything else should be refused with the file's name and a clear reason, as the POSIX build now does.

Today the Windows AppendLocked opens the path with CreateFile and goes straight on to take its lock and write. A name like NUL opens fine, so the run believes the station log is being kept while nothing lands anywhere. The POSIX side checks S_ISREG after opening and will now say "ist keine gewöhnliche Datei" (or "ist ein Ordner"), so Windows should refuse in the same words. Right after the handle is known to be valid, I'll ask GetFileType and reject anything but FILE_TYPE_DISK, with the reason from Tr so it translates like the rest. A folder never gets this far on Windows: CreateFile fails and LastErrorText gives the system's own words. That is why the tests expect an empty reason for the folder case. A pipe is covered by the same check.

The tests should pin down that both CheckRecordLog and AppendRecord on "NUL" fail. The message should read "NUL lässt sich nicht schreiben: ist keine gewöhnliche Datei", and a CLI provision run with `--log NUL` should stop with that message.